Each file written in a copy that uses an old record hashes its relative path twice: once to start prefetching the record's line and again to look that line up. The second hash is wasted work on every file. The lookup should reuse the first hash so large copies spend less time per file.

Today writeEntry calls record_->prefetch(relative), which computes the path's key and starts bringing its line into cache but returns nothing. After the system calls, recordedLine(relative, file, exists) calls record_->find(relative), which hashes the same path again. The key is identical both times, so I want prefetch to return it and recordedLine to take it instead of the string. The lookup then goes through the key-taking find overload. The header's recordedLine declaration changes to match.

recordedLine still returns null unless the entry is a file, it exists and a record is open, so a default-constructed key is never looked up when there is no record or no file. find(relative) stays as a thin wrapper for callers that only have a path. A test should probably confirm that lookups by key find the same lines as lookups by path, including for paths that use the system's separator.